Several test files each carry their own private copy of a helper that writes a short WAV file with libsndfile. One writes a sine at any rate, channel count and sample format, and others write a constant stereo 16-bit tone at 44100 Hz. One damaged-files test builds its tone inline. The copies differ only in name and small details, so a fix or change to how test audio is made has to be repeated everywhere. The tests should share one way of writing test wave files, and they should keep testing the same things they test today.

In this recorder test file, writeWave opens a file with sf_open in SFM_WRITE mode, using SF_FORMAT_WAV plus the format it is given. It writes a 0.3-amplitude 440 Hz sine into every channel for the requested number of seconds and guards the open with ASSERT_NE. The busy-sound and server-failure tests each have a WriteTone or writeTone that writes constant samples of 3000 in 44100 Hz stereo PCM_16. The damaged-files test writes 882 frames of a sine inline. All of these do the same job, and I want one shared header, WaveFiles.h, that provides WriteWave with the same parameters as writeWave and WriteTone with a path and a length in seconds.

Here I delete the local writeWave, include the header, and call WriteWave at its two call sites with the same arguments. The PlayFormats parameters still pass through unchanged. readWave stays local because only this file reads waves back. sndfile.h also stays, since readWave needs it.

I need to check a few things in the header. The helper must still produce a sine so the PlayFormats cases get a real signal. It must keep the int(rate * seconds) frame count, because the play-timing test compares elapsed time against the sound's length. ASSERT_NE only works inside a void function, so the shared helpers must stay void. The damaged-files test will switch from 882 hand-written frames to WriteTone at 0.02 seconds; 882 frames is 20 ms at 44100 Hz, which is what its comment describes. WriteTone probably writes a constant value rather than a sine, and that is fine because the test only needs a valid file. The existing timing and format tests should keep passing unchanged, which is the check that the shared helper behaves like the old local copies.